The renderer tests check for an axis label next to each axis tip, and for the far end of a line, by looking for one exact colour inside a small box. That is brittle. If text or a line is drawn a little differently, for example smoothed or blended, no pixel may match that colour exactly, and the test fails even though something is drawn. These checks should only ask whether anything other than the black background appears in the box.

Right now `anyInBox(box, colour)` walks every pixel of `m.zebild` inside the box and returns true as soon as one equals the given colour. It is used in two places. One is the box above and right of each axis tip, expected to hold some `kRed`. The other is the 1×3 strip at x 399, expected to hold `farbe4`. Whether a label pixel comes out as exactly `kRed` depends on how text is rasterised, which is probably the fragile part. The line end near the image edge is likely similar. What these checks mean to say is "something is drawn here". The exact colours are already pinned by the `farben` checks at chosen points.

I replace the helper with `bemalt(box)`. It builds a `QImage` of the box's size in `zebild`'s format, fills it with `Qt::black`, and compares it with `m.zebild.copy(box)`. This is shorter than a loop, and comparing whole images avoids any per-pixel colour handling. One edge case: `copy` fills the part of a box that lies outside the image with zero bytes, which may not equal the filled black. So the boxes must stay inside the image. They also rely on the background being filled with the same black. The two call sites drop their colour argument. The tests should still require a painted label box at every tip and zoom, and a painted pixel in the strip at column 399.